When a mail has several parts whose files share a plain name, those parts get the same Content-ID. This happens with two inline images, or with an inline image and an attached file of the same name. Mail readers then show the wrong image, or the attachment takes the image's place. Every part of one message should carry a Content-ID of its own, and the HTML's cid: references should point at the right part.

Today mimeHeadersForMessageID builds the Content-ID as contentIdNameForPath(m_path) followed by the message ID. It is derived from the path alone, so any two parts whose paths give the same plain name collide. The attachment cannot fix this by itself, because it does not know what the other parts of the message are called. The message writer does know, so I let the caller pass the name in. I add a contentIdName parameter to both mimeHeadersForMessageID and mimeDataForMessageID, defaulting to a null QString. A null name falls back to contentIdNameForPath, so existing callers keep their current output unchanged. I check with isNull and not isEmpty, so that an explicit empty name is still honoured as given.

The caller side has to agree exactly. The message writer names the inline images from the list of HTML attachments, in order. It then asks for names for the file attachments that clash with none of them. ImageTag must build its cid: URLs from the same naming over the same list, or the references break. Tests should cover two inline images with the same file name in different folders, and an inline image plus an attachment of the same name. Each case should produce distinct Content-IDs, with the HTML src values matching the related parts. A test should also confirm that calling without a name still yields the old header bytes.